Two test files each build their own plug-in state blocks and define the same `restore` helper. The two `blockFor` versions differ slightly: one writes a String's UTF-8 bytes, the other wraps raw bytes that may be invalid UTF-8. Tests that build or restore state should use one common helper.

In this file, `blockForBytes` writes the magic int 0x21324356, then the byte count, the raw bytes and a trailing zero byte. `blockFor` forwards to it through `toStdString`. `restore` passes a block to `setStateInformation`. The other test file copies the same layout. Its `blockFor` uses `getNumBytesAsUTF8` and `toRawUTF8`, and it has an identical `restore`. If the header layout changes, every copy has to be found and edited. I will move both builders and `restore` into a shared support header, `support/StateBlocks.h`, and include it in both files. That header has to provide both the String form and the raw-bytes form, because this file's invalid-UTF-8 tests need bytes that a juce::String cannot carry.

The helpers that belong to one file stay where they are: `fromBase64`, `repeated`, `save` and `documentOf`. `documentOf` still hard-codes the 8-byte header and 1 trailing byte, so it has to stay consistent with the shared builder. Both `blockFor` versions should give the same bytes for ordinary text. The existing tests should pass unchanged, and that confirms the shared helpers are equivalent.